Settings files written by the earlier program store paths in Shift-JIS, but we read every value as UTF-8. A Japanese picture path comes back as replacement characters, the picture does not open, and the next save writes that broken text over the original bytes, so the path is lost. Values that are not valid UTF-8 should be read as Shift-JIS (CP932). A value that is saved unchanged should keep its exact bytes. Reading and editing should also stay quick on very large or junk-filled settings files, because start-up reads them.

Right now `SplitLines` copies the whole file into a `QList<QByteArray>`, one entry per line with its line end. `ParseLine` then runs `QString::fromUtf8` on every line before it trims and classifies it. So `FindProfileValue` can only ever return UTF-8 text. A path the earlier program wrote in Shift-JIS decodes to U+FFFD characters. `SetProfileValue` then rebuilds the key line as the name's spelling, '=' and `value.toUtf8()`, and those replacement characters get written back for good. Decoding every line and copying every line is also the cost that shows up on a file of many megabytes or on binary garbage.

I want to work on bytes and decode only the one value asked for. A small line scanner that yields begin, end and next offsets into a `QByteArrayView` avoids copying anything. The BOM is skipped at the start, and a trailing '\r' before '\n' is split off as the line end. `TrimBlanks` and `ParseLine` can run on `QByteArrayView`, since ';', '#', '[', ']', '=', space and tab are ASCII. A UTF-8 decode of the whole line would only have shown them as the same characters anyway. Trimming stays limited to space and tab, so an ideographic space at the end of a name is still kept. Names are compared against the wanted `QString` with a case-insensitive `QAnyStringView::compare` on a `QUtf8StringView`, which needs no temporary string. `IsStorableName` used the old string `TrimBlanks`; it becomes a check that the first and last characters are not blank.

For decoding, I try strict UTF-8 first with a stateless decoder and check `hasError()`. Only on an error do I fall back to `DecodeShiftJis`. I pass `ConvertInitialBom` so that a BOM at the start of a value comes back as U+FEFF and is not silently dropped. Valid UTF-8 wins even when the bytes would also be valid Shift-JIS. That is the ambiguity I accept, because everything we write ourselves is UTF-8.

On writing, the simple approach would re-encode every value. Instead, when the stored value decodes to exactly the new `value`, I reuse its original bytes. A Shift-JIS path survives a save that does not change it. So does a run of bytes that decodes in neither encoding, as long as the caller passes back the same replacement text. A changed value goes out in UTF-8. The name keeps its original bytes. The blanks around '=' are dropped, because only the trimmed name and value are rewritten. Edits are made by splicing into one reserved buffer rather than joining a list. An insert after a section's last entry, or at the end of the file, first adds the file's line end if that line has none. A file holding only a BOM counts as having no lines. `FileLineEnd` now checks only the first '\n' in the file, not the first line ending of any kind, which gives the same answer.

This also touches the settings layer. `SaveSettings` probably has to write the whole file in one replacement through `SetProfileValue` for each key, and report a reason on failure. The per-key `WriteIniString` then goes away. Its callers still need a look.

Tests should cover several cases. Reading should handle CP932 with NEC signs and half-width katakana, lone or invalid bytes becoming U+FFFD, and a leading BOM inside a value being kept. Setting should keep Shift-JIS and undecodable bytes when the value is unchanged, and write UTF-8 when it changes, including with CRLF files and blanks around '='. A start-up test should open a picture through a Shift-JIS path and still find the same bytes after saving and after closing. Start-up should also survive a 256 KB random file, a 10 MB file and a 100 KB value.